When a terminal logs in, it does not take on the store-open state the server reports. If another terminal opened or closed the store, this terminal keeps acting on its own stale idea of the business day. After every successful server answer at login, it should follow the server's day.

Right now, ordersRead logs any error and then uses storeOpen only for one check: if the store is closed, there is no error, and AllowAdmin is off, it turns the result into a "Store is currently closed" error. The server's open or closed state is never passed on to the order side. So OrderHandler's local view of the day can drift from the server's whenever a different terminal opened or closed the store.

I'll have OrderHandler's singleton follow the server's day from this point, handing it storeOpen and the managed object context. I only do this when the server actually answered: either no error is set, or the error code is 0. The code-0 case is my guess at a soft error that still carries a valid storeOpen. That is worth confirming. Syncing first also means the closed-store error applies after the local state already matches the server.

The new method on OrderHandler still has to be written. A test should check that an open/closed answer updates the local day, and that a real failure leaves it alone.